Damaged level files should not be playable. Today, a LevelConfiguration.xml that is cut short still gives a playable level. It has no objectives, so the player wins at once. This happens when the file stops partway through, is empty, or has the wrong root element. A cut LevelPaths.xml is accepted in the same way. The play screen should refuse such a level, leave no level scene and no configuration behind, and log one clear error that names the file and says why. A file that is whole but has odd numbers should still play, keeping the default for each bad value and logging a warning.

Today loadLevel on the play screen reads the level's configuration and paths files and builds the level from whatever the XML reader gives back. When a file ends early, the reader stops, but the part it has already read is taken as if it were the whole file. For the configuration, that means no objectives, and a level with no objectives counts as won straight away. Nothing tells the player or the log that the file was broken. The other parts of this work point the same way: a cut scene file gives no tree and names the file, and the loading screen goes back when a level scene is cut.

I want a damaged file to be refused outright, not patched over. Filling in defaults for whatever is missing would be easy, but a partly read file would then pass for a whole one, which is exactly how the bug arises. So when the reader reports that it ran out of text inside an element, loadLevel returns false, and nothing of the level is kept: getLevelScene stays null and the level's getLevelConfiguration stays null. There is one error line, "Level file is damaged: the level is not played". Its hint gives the path under the level folder and the reason, "it ends before the end of its "Level" element", or the "LevelPaths" element for the paths file.

I also need to keep damage separate from values that are merely out of range. Those values belong to a whole, well-formed file, and refusing the level over them would be too harsh. For them, the default is kept and the warning "Value out of range, the default is kept" names the file, the field, the bad value and the value used. DayLength 0 becomes the default of 60, and the message reads "DayLength 0 (60 taken)". This matches how the configuration tables and objective readers treat their own out-of-range numbers.

The edge cases are a configuration cut inside its properties, a file whose root is Levels instead of Level, a file holding only whitespace, and a whole configuration paired with a paths file cut in half. All three configuration cases should report the same reason about the "Level" element, since the expected element never closes. I still need to check that the loading path reads the paths file after the configuration, and that it makes no partial changes to the level before it refuses.

The test loops over these four cases. For each, it checks that loadLevel returns false, that there is no level scene, that there is no configuration, and that exactly one damage line appears with the expected hint. It then loads a whole pair of files whose DayLength is 0. It checks that prepare succeeds, that DayLength reads 60, and that there is exactly one out-of-range warning with its hint.